When the recovery skip crosses a mixed stretch of brace groups, `\left`/`\right` pairs and environments, it takes the whole stretch in one jump. It does this even when a skip of the same mode and hard stop has already been kept as going on at a token inside that stretch. So a stop that is already known, and that would let the skip land earlier, is not used. The skip should end its jump at the first such token it steps on, with the open counts reckoned to that token. Its results stay the same, and recovery over long stretches does less repeated work.

Today `Grammar::mixed_skip_run` asks `ArgumentSession::mixed_run_before` for the stretch from the token at `pos`. It maps the stream end back into the input and returns the end with the three opener counts. `keep_skip_stop` is two lines in the header: it pushes a `SkipStop` onto the per-token vector in `skip_stops_` and stops once four are held. Nothing links those kept stops to the stretches. A caller that jumps a stretch cannot tell whether some token inside it already has a known return for its mode and stop.

I want an index that answers one question quickly: for a stretch from `index`, what is the first token after it where a return was kept? Such a token only counts if the stretch steps on it, meaning it is not buried inside a group it passes whole. The header comment gives the test. A token the stretch steps on is one between the stretch's start and end whose own stretch ends at the same place, `mixed_end_`. So I can key an ordered set on (mode_and_stop, stretch end, token, reach). A `lower_bound` from `index + 1` gives the first candidate in the same stretch. The lookup returns nothing when the mode/stop or the stretch end differ, when the token is at or past `limit`, or when the kept reach is at or past the caller's window `end`.

Filling the index belongs in `keep_skip_stop`, which moves out of line and now takes `kb` and `mode`. It only indexes stops that go on and have `end_at_most` equal to the max value. Those asked nothing of their window's end, so any window that covers their reach may use them. It calls `mixed_run(at.opener, kb, mode)` first, so the stretch tables exist. If that gives nothing, the token lies in an inert environment that no stretch enters, and I skip it. One open question: the cap of four stops per token now also gates indexing, since I return early before touching the set. I think that is acceptable. `StopCandidates` has to carry `kb` and `mode` to make that call, and the other call sites of `keep_skip_stop` still need a look.

In `mixed_skip_run` a new optional `kept_stops` argument turns this on, and it defaults to nothing so present callers keep their behavior. When a kept return is found, I cut `run->end` to it. I rebuild `opens` from `openers_before` at the kept token minus that at `abs`, for each of the three opener kinds. The existing bound check against `in_.token_count()` then still applies.

Tests should cover four cases. A stretch with a kept going-on stop at a token it steps on should end there, with the right counts. A stop kept inside a nested group passed whole must be ignored. A stop whose reach is at or past the window end must give the full stretch. A stop kept for another mode or hard stop must have no effect.